In the save window, the folder list sometimes shows entries with no icon at all. This happens on desktops that have no icon theme, where the file system gives back empty pictures for folders, files and drives. It makes the list hard to scan, because folders and files look alike. Every entry should always show an icon: the desktop's themed icon where one exists, and a sensible generic folder, file, drive or computer picture otherwise. Separately, text captions in the dialog get clipped when a translation has long words. They should shrink to fit the space they are given.

The folder list in SaveWindowDialog::buildFolderList is a QFileSystemModel with a QListView and a QTreeView in front of it. The model runs on Qt's default icon provider, which asks the platform or icon theme for pictures. Where the desktop has no icon theme, that provider can return an icon that is null, or one that exists but renders to an empty pixmap. The views then draw nothing. So the fault is not in our model setup. The default provider simply has no fallback.

The style already carries its own folder, file, drive and computer pictures through QStyle::standardIcon. I want a small QFileIconProvider subclass that tries the base class first and switches to the style's standard pixmaps only when the themed result is unusable. A null check alone is not enough for "unusable", because a themed icon can be non-null yet produce nothing. So I also render a 16-pixel pixmap and check that. The per-file override maps root paths to the drive icon, directories to the folder icon, and everything else to the file icon. The type-based override covers Computer, Drive and Folder and defaults to the file picture. Themed icons still win wherever they work, so desktops that look right today stay the same. Dropping the theme entirely and always using the style's icons would be simpler, but it would make the dialog look foreign on a themed desktop.

Ownership needs care. QFileSystemModel::setIconProvider takes a raw pointer and does not own it. The model is a QObject child of the dialog, so it would normally be deleted during QObject teardown, after the dialog's members are already gone. I hold the provider in a std::unique_ptr member and add an explicit destructor that deletes m_model first, so the model never outlives its provider. The header needs the destructor declaration, a QFileIconProvider forward declaration and the memory include. The provider is built from style(), and that pointer outlives the dialog.

For captions, the Label case currently creates a QLabel from the plan text and leaves it to the common geometry path. To fit the text, the label needs its width before anything else happens. So I set the plan's geometry right away and then shrink the font one pixel at a time while horizontalAdvance of the text is wider than the label. The loop stops once the size is no longer above 8. That floor keeps a very long word readable, even if it still clips. When the font has no pixel size, I start from QFontInfo's resolved pixel size. I should check that the common code that later sets geometry on every gadget gives the same rectangle, so the fit stays valid.

Edge cases to keep in mind: the model can be null if no folder list is planned, and deleting null is fine. Label text that already fits is left at its size. Labels with empty text never loop.

A test should install a style with no icon theme, build the dialog with a folder list, and assert that every index's DecorationRole gives a non-null pixmap. Drives should get the drive picture and folders the folder picture. Another test should give a label a long word in a narrow plan width and check that its font shrank, but never below 8 pixels. Destroying the dialog should not crash under a sanitizer.